When a judge jump's condition is true but its jump line has no label in the script, JudgeJump throws a ScriptError2 whose message should name the missing jump-line label (e.g. "J09", "J11"), not the judge entry's own label. Script authors need that name to find the broken jump. The test should check the message text, not only that an error is thrown.

The JudgeJumpRules test sets X to 1 and, for the J09 and J11 cases, only checks that JudgeJump throws ScriptError2. That cannot tell an error naming the jump target from one naming the judge entry, or from some unrelated script error. So I catch the exception and compare e.Message() to "ラベルが見つかりません。[" plus c.label. I call ADD_FAILURE if nothing is thrown. The J11 case goes with entry #11, whose condition is currently "A010 > -1". Since ">" followed by a blank is not a valid operator, that case may throw for a reason other than the missing label. I change its condition to "X > 0". X is 1, so the condition would be true if the operator were read, and only the invalid-operator rule decides the outcome.

The exact message now has to match. The JudgeJump code probably needs a look to make sure it formats the error with the label from the jump line, not the judge entry's key. It should do this for both the NEZERO/J09 path and the GREATER/J11 path.